While a download is running, a second init or command-list rebuild replaces the package archive and command list that the devices are still reading. Once a download has started, both should be refused with a message until the images are released, so the running flash is never disturbed.

Right now commands_apply_groups resets the connection, calls package_load and rebuilds the command list. On failure it releases the images. Nothing stops this while a download is in progress. package_open is the same: it overwrites path, address and size and reloads the archive. The devices of a running download read package_archive and package_commands, so either call can swap the data out from under them. I'll keep an atomic in-use flag in the package module. It gets set when commands_apply_groups succeeds, which is what a successful download start goes through, and cleared inside package_release_images. Both entry points check it first, print "download engine is running, …" and return false.

Putting the check in the package layer, rather than in the host init and start handlers, covers every caller. Tying the clear to release means that a stop, or any other path that releases the images, frees the package again. Existing tests that call apply twice in a row now need a package_release_images between the calls. A new test should pin down that a rebuild and a reopen are both refused while in use, with both messages printed and the archive pointer and command list unchanged, and that opening works again after release. The host test should check that a second init and a second start fail while the download runs, and that init reports commands again after the stop.